A cell's state, title, font and flags are public fields today. Writing one does not redraw the control that shows it, and the state can be left mixed when mixed is not allowed, or set to raw values outside the three. Cells should keep their state consistent the way the platform does and redraw their control when something visible changes. NSButton has to follow.

NSCell is moving its state behind accessors. Setters of visible properties ask the control view to redraw when the value changes. setState normalises its input: zero becomes off, a negative value becomes mixed only when mixed is allowed, and everything else becomes on. Disallowing mixed also turns a mixed cell on. The getters become virtual. In this header NSButton still reads the public fields directly: title() returns cell()->title, isBordered() returns cell()->isBordered, and the mixed-state pair reads and assigns cell()->allowsMixedState. None of that compiles once the fields are gone.

The fix in the header is to call cell()->title(), isBordered() and allowsMixedState(), and to send setAllowsMixedState(allows) through the cell's setter. Routing the write through the setter matters. Assigning a field would skip the rule that a mixed cell turns on when mixed is disallowed. Setters elsewhere in NSButton and its subclasses probably need the same look. The tests should check that the state always ends up as one of the three values and that changing what a cell shows redraws its control.